When the mixer's group bar is drawn at a display scale other than 100 %, the tile outlines and the thin separator between the group tiles and the shortcut tiles come out faded or blurred, and the separator can disappear entirely. The border and the separator should always land on whole screen pixels, at least one pixel thick, at any scale.

Today bar_tile::paintEvent sets a brush and an optional 1 px pen and draws a rounded rect inset by half a pixel. That works at 1x, but under a scaled device transform the 1 px pen falls between device pixels, so it fades or smears. The separator is a plain QWidget, one pixel wide, coloured through fill_background. Scaled below 100 % it can miss every device pixel, or be painted over by the tile next to it. The shared box_cache helpers are gaining device-pixel card drawing, and box_panel is learning to snap scaled lines and to raise itself when it is 1 px wide. So I'm routing both of these through that shared code rather than patching the scale math into each widget.

The tile calls draw_card with its fill, the border colour or an invalid QColor when it has no border, and tile_radius. The separator becomes a box_panel with group_separator as its fill and antialiasing off, so it stays a hard line. It keeps setFixedWidth(1), which is what lets box_panel recognise it as a line. A test should render the bar at scales like 0.75, 1.25 and 2 and check that the separator column and the tile borders are present and solid.